The rule for whether one of the user's own places is met by its name is written out twice: once for a name anywhere along a path, once for a name at the path's end. The two copies can drift apart. The comments also misstate it, listing only Met::Name and Met::NameEnd when names met inside an AI tool's folder count too. Both lookups should share one rule, and the comments should say what the code really matches.

Today `named` walks each component of the key from `names_from` and, for every name in `names_`, decides inline whether it is met. For NameEnd, the component must be longer than the pattern's last part and end with it. For NameInAiTool, the component must match by `same_name` and `in_ai_tool` must hold. Otherwise, every part of the pattern must match in order. `named_at_end` repeats the same three branches against the last component, with its own bounds check against `from`. I want one private member, `met_at(key, i, n)`, that returns the index just past where the name ends, or nothing. `named` then uses that end for `at.head` and for the "it is" versus "it is in" wording. `named_at_end` can work out where a match would have to begin to end at the entry: one component for everything but Met::Name, which takes the pattern's full width. It then asks the same function. I am writing it as a switch over `Met` so that a new kind draws the compiler's switch warning instead of falling silently into the wrong branch. Met::Place falls through to the full-pattern match, as the old else did.

Edge cases: an empty pattern, and a pattern running past the key's end, both return nothing. A NameEnd component that only equals its suffix must not count. In the header, `find_named`'s comment becomes "all but Met::Place", and the `Held` comment should say an empty folder keeps nothing and that another volume's contents never hold it back. Tests should pin each `Met` kind both mid-path and at the end, including the exact-suffix and AI-tool cases.